Several source files have drifted from the project's formatting rules. Long expressions break with the binary operator at the end of the line, empty braces are written as `{}`, and one-line function bodies and aligned trailing comments are scattered around. The rest of the code puts the operator at the start of the continuation line, writes empty braces with a space, and sorts using-declarations in one order. Reformat these files to the house style without changing behaviour. This keeps later diffs small and stops the formatter from rewriting these lines on every unrelated edit.

This file builds the score-data bytes: sections, parts, the measure table and the layout sub-chunk. It has a few spots written in the older style. The `std::count_if` calls in `Sections` and `Parts` wrap after an opening argument list and continue with deep hanging indentation. The lyric-mask byte in `MeasureTable` and the element flag byte in `LayoutWriter` break with a trailing `|`. `LayoutWriter`'s constructor ends in `{}`. None of this is wrong, but it disagrees with the formatter configuration the project now uses. That configuration probably breaks before binary operators and before an assignment's `=`, indents continuations by one level, and puts a space inside empty braces.

I am running the same formatter rules over every affected file rather than hand-editing each spot, so the result is whatever the tool produces and stays stable on the next run. The other files get the same treatment. The benchmark file gets sorted using-declarations and expanded operator new/delete bodies. The description parser gets leading `||` and `&&`. The layout constants lose their padded comment alignment. The alternative would be to loosen the formatter to accept the current shapes, but most of the codebase already follows the new style. Reformatting the outliers is the smaller and more consistent move.

The only risk is semantic. When I move `|` to the start of a line, the parentheses and shifts in the mask expressions must stay exactly as they are. Precedence of `<<` over `|` is unaffected by the line break, and the grouping `(measure.lyricMaskA & 3) << 6` is unchanged. The same holds for the element byte, where `notes.size() & 63` is combined with the 64 and 128 bits. In `count_if`, moving the `=` to the next line changes nothing about initialisation. I will check that no token other than whitespace moves, and that no comment text changes, only its spacing.

Tests therefore pin down nothing new. The existing fixtures that compare generated score bytes against expected output should pass unchanged, and that is the real guarantee. A formatter check in CI, if the project has one, should report these files clean afterwards. I will also rebuild the benchmarks, since the allocator overrides there are only reshaped and must still link as global replacements.